Each new id for a table that counts its ids reads the file: the table's counter row plus a max(id) over the whole table. That happens even though ids are reserved a block at a time. Ids should come from memory while a block lasts, with the file touched only to start a block. Ids must still never repeat, even after a rolled-back transaction or when another program inserts rows numbered by itself.

Today `newId` runs the counter query with its `max(id)` subquery on every call and hands both numbers to `IdBlocks::take`. `take` checks whether the in-memory block still matches the file, meaning `block.end` equals the counter and `block.next` is above the highest id. If it does not match, it rebuilds the block, and it writes the counter only when the block runs out. The check is what keeps it correct, but it costs a table scan per id. I'll split it. `take(table)` returns the next id from memory, or nothing when there is no block or it is used up. `start` computes `max(counter, highest) + 1`, returns that id, keeps the rest up to `first + kBlockSize - 1`, and `newId` writes that end to `id_counters` at once.

Dropping the per-id check opens two gaps. First, a rollback undoes the counter write but leaves the block in memory. So whoever rolls back a write transaction must call `ids.forget()`, and I need to check every rollback path for that. Second, a row numbered outside our counters may already hold an id from the block. `insertCounted` catches a primary-key conflict (a new `isPrimaryKeyConflict` on `DatabaseError`), forgets that table's block and retries once with an id from the file. Other inserts that still call `newId` directly probably need to move to it. Tests should pin down that a block's ids come without reading the file and don't repeat. They should also cover a conflicting foreign row, and a rollback followed by `forget`.